An edit box that does not have the focus still shows its selected text highlighted. Accepting a field selects its text, and so do fields the program fills, so several unfocused edits can end up displaying highlighted selections at once. On the original platform a selection is drawn only while the edit has the focus. The highlight should appear only in the focused edit, and it should stay hidden after a colour change while unfocused. The selection itself, as reported by its length, must be kept.

The edit widget is a QLineEdit subclass, and today QLineEdit paints its selection with the palette's Highlight colour whether or not it has the focus. ColorChanged rebuilds the palette from the control's colour and font and sets Base and Text, and the rest of the highlight colours are left as they are. So a SelectAll on an unfocused edit paints the text highlighted. I do not want to clear or drop the selection on focus-out, because GetSelLength has to keep reporting it and focus-in must restore the look. I can hide it visually instead. When the edit loses the focus, Highlight becomes the current Base colour and HighlightedText becomes the current Text colour. When it gains the focus, both return to the application palette's values for this widget.

The edge case is ColorChanged. It replaces the palette, so it has to reapply the hidden-or-shown state from hasFocus afterwards. It also has to read the new Base and Text, so that an unfocused edit recoloured to, say, clMoneyGreen still hides its selection. The test makes two edits, gives the focus to the other one, and select-alls the first. It checks that the selection length is 13 and that no pixel of a PaintTo snapshot matches the application highlight colour. It checks the same after the colour change. It then focuses the first edit, selects again, and expects the highlight to appear.